Changing the wallpaper can hang forever. The helper programs it runs to reach a desktop sometimes never finish. Some, like pcmanfm, become the desktop process itself, ignore SIGTERM and never exit. Others exit but leave a child behind that still holds their stderr open. Either way we block indefinitely and the wallpaper change never completes or reports anything. Each helper run should be bounded in time. A helper that overruns should be stopped together with whatever it started, and reported as having taken too long. A helper that has exited should count as finished, even if its children linger.

Right now run_program spawns the helper with stdin and stdout on /dev/null and stderr on a pipe. It reads that pipe until read returns 0, appending each read while it holds fewer than 65536 bytes so it can quote the last line, and only then calls waitpid with no timeout. That means two separate ways to block. End-of-file on the pipe only arrives once every holder of the write end has closed it, so a backgrounded child that inherited stderr keeps us reading long after the helper itself has exited. And a helper that never exits, such as pcmanfm turning into the desktop, blocks both the read and the wait.

The fix is to stop treating the pipe as the clock and wait on the process instead, with a deadline. I'll make it a loop. Poll the pipe with a short 20 ms timeout while it is still open, appending whatever arrives under the same size cap. Then check waitpid with WNOHANG and break once the pid is reaped. When the pipe reports end-of-file or a hard error, I stop polling it, but keep sleeping on poll with no descriptors so the loop doesn't spin. EINTR and EAGAIN on read leave the pipe open. A waitpid failure other than EINTR still becomes the "lost track of" failure, and the pipe gets closed first.

The deadline is a steady_clock point computed from a new timeout_ms parameter. I'll default it to 10000 in the header so existing callers keep compiling, and the header comment needs to say what happens on timeout. When the deadline passes, killing only the pid isn't enough, because whatever it started would survive and keep stderr open. So I'll have posix_spawn put the helper in its own process group (POSIX_SPAWN_SETPGROUP with pgroup 0), then send SIGKILL to -pid. It's SIGKILL and not SIGTERM because the very helpers that hang tend to ignore TERM. After that a blocking waitpid reaps it and I return "did not finish within N s and was stopped", with N as timeout_ms/1000. The spawn attributes have to be destroyed alongside the file actions.

Edge cases. A helper can exit with stderr held by a child: the WNOHANG check catches the exit and we return success without waiting for EOF. That does mean stderr written just before exit might still be in the pipe when we break, since we close without draining. That's acceptable for a last-line message but worth keeping in mind. A process killed by signal still goes through the existing WIFSIGNALED path, because status comes from the reaping waitpid. The poll granularity means the timeout overshoots by at most roughly 20 ms plus the kill-and-reap.

Other places may need a look. The wallpaper-applying code is gaining a wait-until deadline for backends, and any callers that want a shorter bound should pass one explicitly. I also need to confirm no caller relied on run_program blocking until its children closed stderr.

Tests should pin down these cases. A plain success. A nonzero exit quoting the last stderr line. Death by signal 9. A missing program reported as not installed. A shell that traps TERM and loops forever under a sub-second timeout, which must fail with "did not finish". And "sleep 30 & exit 0", which must succeed promptly. Every case should also assert that the call returned within its timeout plus a small margin.